On X11, when another program owns the clipboard and is slow or never answers, this program hangs. Today every shortcut and every menu opening asks the clipboard's owner whether it holds a picture, even Ctrl+R, Undo, or opening the View menu. If the owner never replies, the whole window waits. Only the actions that actually take the clipboard's picture should ask the owner. Those are Paste and New from Clipboard, through their keys or a menu showing them. Every other key and menu, in the main window or in a window with its own bar such as Preferences, should work without waiting.

Right now `MenuBar1::Enable_Menu_Items` runs before any menu shows (it is connected to each menu's `aboutToShow`) and before any shortcut that matches an item fires (from `eventFilter`). It switches the auto-enabled items on and then runs `App::Event_EnableMenuItems` and `winMAIN::Event_EnableMenuItems`. Both passes call `Clipboard_Has_Picture()` unconditionally: the App pass for New from Clipboard, and the window pass for New from Clipboard and Paste. On X11 that call is a round trip to whoever owns the selection. So pressing Ctrl+Z or opening the View menu queries a foreign process, and if that process never answers, we block on it.

The clean cut is to make the enabling pass take a `clipboard` flag. With it false, the two clipboard items are left exactly as they are and nothing asks the clipboard. The other option would be to cache the clipboard answer and refresh it from Qt's clipboard-changed signal. I don't trust that, though. Refreshing still has to ask the owner at some point, and a cached "yes" could enable Paste for a picture that is gone. Deciding the items only at the moment they are about to be used keeps the answer fresh and puts the wait where the user already asked for the clipboard.

I'll add a static `Asks_Clipboard(QAction*)` that matches `menu_PASTE` and `menu_New_FROM_CLIPBOARD` by name. The `aboutToShow` hook becomes a lambda that passes true only when the shown menu contains one of those items, so the Edit menu (Paste) and probably the File menu (New from Clipboard) ask, and View or Colors do not. In `eventFilter`, the matched action decides: `Enable_Menu_Items(Asks_Clipboard(a))`. Inside `Enable_Menu_Items`, the auto-enable loop must skip clipboard items when the flag is false; otherwise it would switch Paste on without checking. The shared-bar branch must forward the flag to `shared_`, because the Preferences window's bar copies its states from the main bar. In `winMAIN::Event_EnableMenuItems` I'll gather Paste's and New from Clipboard's enabling into one `if (clipboard)` block and drop the later `menu_PASTE` line. The splash-mode logic further down is untouched and still disables them in partial colour mode. `App::Event_EnableMenuItems` guards its New from Clipboard line the same way. Default arguments of true keep other callers unchanged, but that is worth checking.

There are edge cases. A submenu's items are not its parent menu's direct actions, so a clipboard item sitting in a submenu would make only the submenu ask, which is fine since only the submenu shows it. When the flag is false the clipboard items keep a stale state. That is acceptable because they cannot be reached without a pass that asks. When an owner answers the types query but never delivers the picture, Paste enables and its command then asks for the picture. That is the one wait that is unavoidable.

The test should use the private X server and a fake owner that counts how often the types and the picture are requested, and that either never answers or answers only its types. It should press Ctrl+R, Ctrl+N, Ctrl+Z and Ctrl+A and open the View menu, and expect no queries. It should do the same with Ctrl+R and the Colors menu in the Preferences window. Opening the Edit menu in Preferences should ask for the types once. Ctrl+V and Ctrl+Shift+N should ask for the types once. Whether the item's action triggers depends on whether a picture is offered, and when it is, the picture is asked for once. I'll also pin the two items' enabled state: unchanged when no one asked, and following the answer when someone did.